Entering game results still means working through the dialog with the mouse, and there is no quick way to wipe a game's results. Storing a game where some teams have no result gives no warning. A new user opening the program gets no hint of where to begin, and the menu has no user guide. I want results, tie-breaks and game choice to be usable from the keyboard, with on-screen hints. I also want a way to clear a game, a warning about missing results, and a welcome page with the usual starting points and a user guide. Every text must be available in French, English, Italian and German.

Every text the interface shows lives in this one table. Each entry is a ZAV_TEXT with a number, a name and four strings in the order French, English, Italian, German. The header comment lists which number ranges hold which kind of text, and the last block before the score sheet set dialogs at 900 ends at 624. The new features need a batch of texts, so I am giving them their own range, 660..699, and recording it in that comment next to the others. That leaves room to grow and keeps them apart from the dialog titles.

The key that needs the most care is OutcomeKeys. The result dialog has to map letters to elimination, abandon and definitive abandon. Those letters come from the words, so they differ by language, and I keep them in the table rather than hardcoding them in the dialog. Each string is three lowercase letters in a fixed order: elimination, abandon, definitive. That gives "ead" for French and English, "erd" for Italian (eliminazione, ritiro, ritiro definitivo) and "xae" for German (Ausschluss, Aufgabe, endgültige Aufgabe). German can't use E for elimination because E is wanted for endgültig, hence X. ResultKeysHint has to name exactly the same letters in each language, or the hint lies. The letters must also not clash with the other keys the hint lists: digits for places (0 standing for 10), Space for a blame before the place, Backspace for no result and Enter for OK. None of these three-letter sets does.

The format specifiers need checking too. ClearResultsQuestion takes a game number through %d. MissingResults, StartNewHeat, StartOpenSheet and StartImportEntries each take a %s, and MissingResults also has a line break before the question. The specifiers have to be identical in all four languages, because the caller probably formats whichever language is current with the same arguments. The file's rule of one text per line, never wrapped, still holds, even though the hint lines get long.

The remaining entries follow the same pattern: TieBreakKeysHint and GameListKeysHint for the other keyboard-driven dialogs, ClearResults as a button label, MenuUserGuide for the menu, and the three Start texts for the welcome page's entry points.

Outside this table, the result command should no longer mark the sheet changed when the dialog returns OK but stored nothing. That happens when a game is left without any result, so I check a Stored flag after ShowModal. The team and game-list editors in InputCommands now return whether they were confirmed, so the first steps can chain them. The file commands take a reference to the input commands, which means the frame must create the input commands first. The welcome page and guide code will use the Start texts and probably need a further look once wired in.

A test should pin down the following: each OutcomeKeys string has three distinct lowercase letters, none of them a digit or space; the letters named in ResultKeysHint match them language by language; every new entry has the same printf specifiers in all four languages; and the numbers 660 to 670 are unique and sit inside the range recorded in the comment.